Starting a run with history enabled stalls before any recorder gets its files, because the constructor hashes every file the run sends, and a large image's MD5 takes a long time. The run should start at once, and recording history should not add that wait.

Right now the RunHistory constructor calls journal_->files_of(steps) synchronously, so MD5 of each image is computed on the caller's thread before the run even begins. Only done_before, which is the --watch check, actually needs files_ early. Everything else gets its file records on the journal's writer thread. So I'll have the constructor call journal_->prepare(steps). That queues a prepare-only item, and the writer thread reads and caches the MD5s while the recorders are busy. I'll keep steps_ and compute files_ lazily in done_before, guarded by files_known_.

I can't keep the eager call, and I can't move the whole computation to a detached thread. known_ would then be touched from two threads, so file_of has to take known_mu_. When done_before runs while the writer is still hashing, it waits on that work under known_mu_ rather than repeating it, which is acceptable. With no store, done_before returns false before anything is computed. Tests should check that construction no longer computes MD5s, that done_before still matches past runs by file, and that prepare-only items write no records.